The main window's controllers cannot tell which public key the manifest signer uses, so the form cannot check the manifest it reads against the build's key. The form should check the manifest under the build's key, read it unsigned when there is no key, and let tests choose the key.

Every controller of the main window is built from FormContext. Today it carries only references: the window, desktop services, transport, the form-owned state and the status console. Nothing in it says which key the manifest is checked under. A controller could read build::kPackKey directly, but then a test could not run the form keyless or under a test signer's key. That choice matters because the fixture should behave the same whatever key the build carries. So I add the key to the context as a std::string_view. It is not a reference because the text has static storage. An empty view means the manifest is taken unsigned. The header needs string_view, and the opening comment should mention the key.

The form's constructor takes the key, defaulting to build::kPackKey, and passes it to the context's aggregate initialisation after the console. The fixture passes an empty key by default so existing tests keep their behaviour. Keyed subclasses use the test signer key. Tests should pin down that in a keyed form, a mod with no published hash is logged as a download error and never requested from the server, while hashed mods still download.